With the Chromium engine, IME composition does not line up with the page. When a user types through an input method (Chinese, Japanese, Korean and so on), the host never learns where the composition text sits in the view. Its candidate window cannot follow the caret, and the CEF render handler's composition-range callback is never called. What I want is for the page to report the composed range and its on-screen character boxes, and for that report to reach the render handler as a CEF range and rect list. Reports from subframes, and malformed or oversized reports, should be ignored.

At the moment, ChromiumBrowser::HandleEvent only sees DevTools events like Page.frameNavigated and dialogs, once the browser is Live or SettingUp. Nothing carries composition geometry out of the page. A screencast-driven browser has no native widget, so the only place the composition bounds can come from is a script running in the page. That script reports through a binding. The constructor already registers a composition binding whose callback is OnCompositionBounds. Setup now enables Runtime and installs each binding before the first document loads. What's missing here is the handling side: binding calls have to be routed, and the report has to be turned into what CEF expects.

The first thing in HandleEvent should be to give the binding registry the event. I do that right after the state check, so Runtime.bindingCalled traffic never falls through to the page handlers. I pass mainFrameId so each call knows whether it came from the main frame. OnCompositionBounds drops any call that isn't from the main frame, because a subframe measures in its own coordinates, not the view's. It also drops calls unless the state is Live. I could translate subframe coordinates instead, but that would need frame offsets the browser doesn't track, so I'm not doing it.

The payload is page-controlled text, so parsing has to be defensive. I keep one static Json::CharReader, built once. I refuse anything over a fixed cap of 1 << 20 bytes, and I require the result to be a JSON object with a "bounds" array. If any of that fails, I log a warning with the browser id and the payload size, and return. Each box becomes a CefRect, all zeros unless it is a four-element array. Any element that isn't an int reads as 0, so one bad box doesn't throw away the whole report. "from" and "to" default to -1 when absent. If the client has a render handler, the result goes to OnImeCompositionRangeChanged.

Tests should cover these cases:
- A valid main-frame report reaches the handler with exactly the given range and rects.
- A subframe call does nothing, and so does a call before the state is Live.
- Oversized payloads, non-JSON, non-object JSON, and a missing or non-array "bounds" are all dropped without a callback.
- A malformed box yields a zero rect.
- Missing "from"/"to" give -1.
- Binding events don't leak into the other event paths.

The call sites and the memory include follow from this.